The toolbar and the document template each split newline-separated resource strings with their own copy of the same loop. Both should use one shared extraction routine with MFC's AfxExtractSubString behaviour, so the two cannot drift apart and ported code gets the routine it expects.

Today CommandStringPart loads the command's string resource and walks it by hand. It skips `part` newlines and returns an empty string if it runs out of them. It then takes the text up to the next '\n', or to the end if there is none. CDocTemplate::GetDocString has a near-identical loop over m_strDocStrings. Rather than keep two copies, I'll call AfxExtractSubString from the core header in both places. The field index and the '\n' separator then live in one routine.

I keep the early guards: an nID of 0 or a failed LoadString gives an empty result. I rely on the helper leaving `piece` empty when the requested part doesn't exist, which probably holds, but it needs a check. Otherwise a missing tooltip part could return stale or wrong text. Tests should pin down part 0 and part 1 of a "status\ntip" resource, a last field with no trailing newline, empty middle fields, an out-of-range part giving an empty string, and nID 0.